The program's own dialogs look wrong on high-resolution and mixed-resolution setups. Pixel-laid-out windows such as the please-wait note, progress window and read-me viewer scale only to the screen's resolution. When such a window is dragged to a monitor with a different scaling, it keeps its old layout, and icons stay at one size. Dialogs also ask for the old bitmap face "MS Sans Serif" instead of the system's dialog face, so text renders poorly. Dialogs should follow the resolution of the monitor they are on, including after a move, use the system dialog font, and show icons at the size the system expects.

Today each pixel position goes through ScaleForDpi, which opens a DC on the window and multiplies by LOGPIXELSY over 96. That value is the screen's, or the process's, resolution. It is not the window's own and it never changes while the dialog is open. WM_DPICHANGED is not handled, so a dialog moved to another monitor keeps its coordinates and stays at the system's bitmap-stretched size. The default TFont name is "MS Sans Serif" and the built template sets DS_SETFONT, so dialogs get the old raster face.

I'll keep the window's resolution on the dialog in a new FDpi field, starting at 96. WM_INITDIALOG reads it through a WindowDpi helper. That helper looks up GetDpiForWindow dynamically, because only newer systems have it, and falls back to the DC query. Scaling goes through a member Scaled that multiplies in 64 bits and rounds halves away from zero, so negative offsets behave symmetrically. I prefer this to keeping a per-call DC query: it is cheaper, and WM_DPICHANGED can update the value directly from LOWORD(wParam). On that message I apply the suggested rectangle, lay out pixel layouts again, and fire OnShow again. Callers that position controls in pixels from OnShow then follow the move, so the OnShow comment must say it may run more than once. Comments that say "the screen's resolution" become "the window's".

For the font, TFont defaults to "MS Shell Dlg" and the template uses DS_SHELLFONT, so the system maps it to its current dialog face. A test that compares UIFont with the old name has to change. For icons, I add SetControlIcon, which loads the resource at the system's icon size for the window's resolution. The icon handle is kept in the same FFonts vector of shared_ptrs so it is freed with the window, and that vector's comment must mention icons. Any existing STM_SETICON users probably still need a look.

Tests should pin Scaled's rounding: at 96 nothing changes, at 144 odd values round half away from zero, and negatives round symmetrically. The tests also cover the new font default. Whether the icon sizing honours the resolution probably needs a check on a real high-DPI machine.